Opening a package inflates every packed stream in full before anything else can happen. On large packages that is slow, and the wizard cannot come up until it is done. Opening should read only the directory and each stream's header, checking each stream's digest in that same pass. Faults that only show once the content is inflated should be caught when the entry is actually read or extracted. There they must still be refused as damage with a clear message. A failed extraction must leave the existing target untouched and no temporary file behind, and it must not affect the other entries.

Today the crafted-package table expects every malformed stream to be refused when the package is opened. The rows cover a stream shorter or longer than its announced size, bytes after the zlib end, a cut zlib stream, a negative size, a stream shorter than its header, and bad names. That holds because opening runs a verification that inflates each stream end to end. I am replacing that with a check that reads the directory, hashes each stream, and inflates only far enough to get the header. After that, several of those rows no longer fail at open. A package built by a faulty packer has a digest that matches the bytes it wrote, so the digest passes and the header parses. The mismatch only shows once the rest of the content is inflated.

So I sort the rows by when the fault can be seen. ShorterThanHeader, EmptyStream, NegativeSize, the duplicate and unsorted names all concern the header or the directory, so they stay in the open-time table. ShorterThanAnnounced, LongerThanAnnounced, BytesAfterZlibEnd and CutZlibStream move to a new suite. CutZlibStream trims four bytes from the end, which probably only removes the trailer. I still want a "incomplet" case that fails at open, so I add one that cuts the stream to three bytes. Cut that short, the header itself cannot be inflated.

The new suite opens the package with one thread and expects B.TXT to be found. It then tries to extract B.TXT over a target that already holds "earlier content". I could have checked only that extraction throws, but that would miss what matters most. A refused extraction must not publish anything. The target must keep its earlier bytes, and the folder must hold exactly "package" and "target" afterwards, compared as a sorted list. That needs std::sort, so the file gains <algorithm>. The caught message must pass IsDamagedRefusal and contain the row's fragment, so the wording from the old open-time refusals carries over to extraction. ReadAll on the same entry must also throw PackageError. Reading A.TXT right beside it must still return kContent intact, so one bad stream does not poison the reader.

I also add a row the old table never had: a correct stream whose final byte is flipped. That byte should fall in the zlib Adler-32 trailer, so the digest and header hold but inflating to the end fails. I expect the message "la somme de contrôle du flux compressé de « B.TXT »". It is a named helper, WithWrongAdler, rather than a lambda, only to keep the table readable.

For these tests to pass, other code has to match. ExtractTo probably has to inflate into a temporary file beside the target, check the announced size, the trailing bytes and the Adler sum, and only then rename. On any failure it must remove the temporary file. ReadAll has to do the same checks in memory. The reader's constructor, the pack tool's extraction and the wizard's deferred start check all build on this split between opening and checking. Whether they all report these faults the same way still needs a look.

One more thing to keep honest: the directory listing assumes ExtractTo's temporary file lives in the target's folder. If it lives elsewhere, the test still passes but proves less about leftovers, and I should revisit it then.